When a module is plugged into a slot but declares no subslots, the slot editor shows no row for it. The user then cannot see the module or change or clear that slot. Such a module should still get a row, so its slot can be edited like any other.

The grid of slot rows is probably built by walking each plugged module's subslots and emitting one row per subslot. A module item like "BARE", which has no submodule or subslot children, then yields nothing. Its slot, although UsedInSlots puts it there, has no row whose Col_Module cell could be edited. I want the row builder to emit a single module-level row for a module with no subslots, showing the module name and empty subslot fields. That row should carry the slot number, because ASG_SlotModuleGetEditorType and ASG_SlotModuleComboChange find their objects from what the row shows. I prefer this to inventing a fake subslot in the device model, which would leak into the saved output.

Edge cases are an empty module name in the combo, which means clearing the slot, and replugging afterwards. The test opens a device whose DAP allows BARE only in slot 1. It expects Rows_Of(1) to be "|BARE|" and the editor items to be "[][BARE]". After choosing "" it expects the row to read "||", so the slot stays visible but empty.